A packaged game, loaded from a .tovek file, loses its translations. The locale loader lists tables only from the "locale" folder next to the project and reads them straight off disk. The tables packed inside the game's package are never seen, so a shipped game either shows raw keys or picks up stray files from the working directory. The wanted behaviour is this: when a package is open, the localisation tables come from the package's "locale/" entries at any depth, and the project folder on disk is ignored. Also, these package tables must not be reported as changed on later checks.

Today locale_files opens join_path(project_dir(game), "locale") with opendir and collects the csv files it finds there. A comment says packages get listed only once the asset manager opens them. Locale_Load then takes each path, maps it to a disk file with disk_path, and reads it with a local read_file helper built on open/read/close. That helper's own comment says the asset manager has no reader of its own yet. It now does: the project loader already calls AssetManager_ReadFileBytes for project.json, and the package now lives in game->assetManager.package_. So both the listing and the reading skip the package entirely.

For listing, I'll check game->assetManager.package_ first. If it is set, I walk package->entries and keep every path that starts with "locale/" and passes ends_with_csv. That check probably ignores case, which matters for "sub/b.CSV". I sort the kept paths and return without touching the disk. For reading, I use AssetManager_ReadFileBytes with the relative path. It probably reads from the package when one is open and from the project folder otherwise, which lets me delete read_file along with its fcntl, unistd, cerrno and cstring includes. I'd rather reuse the asset manager than teach locale its own package reader.

The warning changes shape. I no longer have an errno, so it just names the file. For a packaged game that is the package path, because the disk path means nothing there. The stamp handling stays: it still runs query_stamp on disk_path. For package entries that stat probably fails, so the stamp stays empty, and the following checks should find nothing changed and not reload. That is the right outcome, because a package cannot change under the running game.

A test should pack a source folder into a package holding locale/a.csv, locale/sub/b.CSV, locale/notes.txt and other/c.csv, and also write a disk csv that must be ignored. It should check that locale_files returns exactly the two csv entries in sorted order. It should check that lookups merge both tables, that the language list is en, de, fr, and that switching to de works. Finally, advancing the fake clock should cause no reload and no "[Locale]" warnings.